The test fixture answers the file dialog opened by a parameter file button with its own inline logic. That duplicates handling other tests probably need as well. I want the file-dialog answering to be shared, so each test that picks a file does it the same way and the fixture gets shorter.

Right now ChooseFile builds a TModalAnswer with a lambda. The lambda casts the modal dialog to QFileDialog, asserts the cast succeeded, calls selectFile with the path, and sets the text of the child QLineEdit named "fileNameEdit". Only after building that answer does it click the button. Other test files probably open file dialogs too and would repeat this code. So I'll move the answer construction into a shared helper, FileAnswer(path), that returns a TModalAnswer. ChooseFile then just holds that answer for the duration of the Click. The helper's definition lives elsewhere and still needs to be written or checked.

The answer has to stay alive until Click returns, so I keep it as a named local. I don't use a temporary, because that would be destroyed before the click. TModalAnswer must be movable or copy-elidable for the return-by-value to work, and that needs a look. Once this file no longer touches the dialog, the QFileDialog include can go. QLineEdit is probably still used elsewhere in the file, so I leave it. The existing tests that call ChooseFile should still pass, and that confirms the selected path reaches the parameter.